When a PostgreSQL connection text carries a password, Harvexa shows it in failure messages on screen and on standard error. It also writes the password into the remembered-database profile. The password should never be shown or stored, and the remembered connection should still open next time.

Right now OpenChosenDatabase builds its failure text as "Cannot open the database " followed by the full connection and the one-line error, so any password=… or URI password goes straight into the message. On success it writes the raw connection to the profile with WritePrivateProfileString. The profile file is plain text, so the password sits in it. The PostgreSQL opener and the admin and host entry points also echo pieces of the connection text. I'm adding one shared helper in platform so each of those places masks the same way.

Here I mask the whole message against the connection it quotes, and I store the connection with the password stripped. I strip rather than mask for storage because a masked value would be sent as the password. Without it, libpq falls back to ~/.pgpass or PGPASSWORD. The helper has to handle both keyword form, including quoted values with escapes such as 'a b\'…', and URI form with percent signs that are not valid escapes. A test should run the program with bad and good PostgreSQL connections and check that the secret appears in no output and no file under the config folder, and that the remembered database opens.